The PO fuzz check compares the two PO readers with each other, but nothing checks that what the command reads also survives being written back out. A PO file with no charset in its header but non-UTF-8 bytes in an entry, such as "Hol\xE1", is accepted today, and its bytes pass through unchecked. The command writes PO files in UTF-8, so such an entry is probably not written in a form that reads back as the same entry. Such files should be refused with a clear error naming the entry. The fuzzer should also confirm that written entries read back identically through both readers.

Today `fuzz_comprueba_po` checks three things. Both readers agree on the header and the entries. A file the stream reader reads whole is not refused by libgettextpo, apart from its comments. A header the stream reader refuses is refused by libgettextpo too. None of this checks writing. In `po_lee`, when the header names a charset, `a_utf8` converts msgctxt, msgid and msgstr, and a failure is reported against that charset. When the header names no charset, `a_utf8` is not valid, and the three strings are kept exactly as libgettextpo hands them over, bytes and all. Those bytes then go into whatever the command writes. It writes PO files as UTF-8, so reading that output back probably does not return the same entry.

I want the fuzzer to cover this. When libgettextpo has read the file, I write its entries with `po_graba_compendio` into a second file. I read that file with `po_lee`, and separately with `po_abre` and `po_lee_entrada` until `LecturaPo::fin`. Both results must have the same number of entries as the original, and each entry must match under `iguales`, with `describe` used in the failure message. I could make the writer escape or convert stray bytes instead, but that means guessing at a charset the file never declared. The reader is the right place: with no declared charset, text is UTF-8, as this command writes it. So when `a_utf8` is not valid, `po_lee` checks each field with `informes_largo_utf8`. The error then says the bytes "are not UTF-8, and its header names no other charset". The existing charset-specific message stays for files that declare a charset. Whether the stream reader needs the same rule still needs a look, because the fuzzer compares the two readers.

The command test should pin this down. A merge given a p.po containing "Hol\xE1" and no header must exit with status 2 and print the exact new message. The neighbouring cases, the ISO-8859-8 sequence and the unknown charset NOPE, must keep their current messages.